Pasting several lines into the terminal sends everything to the host at once, with no chance to check it first. A clipboard or selection that happens to hold a few commands runs all of them right away, and a slow host can also drop lines that arrive in one burst. Before any paste that contains a line break is sent, whether from the Paste item, the menu, or a middle-click, I want to see it and either send it or back out. The edit menu should also offer a "貼り付けの行間隔..." item, placed right after Select All, to set a spacing between pasted lines.

Today every paste path ends in the same routine. pasteText converts the text to the session's encoding, turns each line break into Enter (CR LF to a plain host, a single CR once the host has spoken telnet) and writes it to the socket. Paste1, the context-menu item and a middle-click on the viewport all send immediately. Nothing stops a multi-line clipboard before it reaches the host, and nothing spaces the lines out. The tests already check the encoding and line-break handling, and that nothing is echoed into Memo1.

I am adding a confirmation step for any paste that holds a line break. A modal dialog cannot run inside the feature tests, so I will put the preview behind a replaceable callable on TqTermMain. I am calling it previewPaste. It takes the text plus two counts and returns an optional QString. An empty result means cancel, and a returned string is what gets sent. I still have to settle what the two counts mean. Probably one is the number of lines and the other relates to size or to the line spacing. The tests ignore both. By default the callable shows the real dialog, and a test swaps in a stub. I prefer this to a global "skip confirmation" switch because the stub can record exactly what the user would have been shown. That record proves the preview sits on every path, including the middle-click one.

The test fixture will be a small struct that installs a stub which logs each previewed text and answers "send" with that same text. With it, PasteSendsTheClipboardAsTyped can check that all three paste routes were previewed with the raw clipboard text, before encoding and before line-break conversion. The check runs once per encoding. The telnet-mode branch also installs the stub, because its text contains line breaks. In the primary-selection test, a middle-click paste of "uptime\n" must be previewed exactly once and still arrive as "uptime\r\n".

The edge cases are a single line with no break, which should be sent without any preview, and a cancelled preview, which must send nothing at all. It is worth checking that the preview receives the text before conversion. Otherwise the user would be shown CRs or bytes in the wrong encoding. Whatever the preview returns should then go through the same encoding and Enter handling as before.

The new menu item for the line spacing goes right after Select All and before the separator that leads into logging. MenuItemsFollowTheConnectionItems pins the full menu order, so its expected list gains that entry. The spacing dialog and the delay between lines still need their own implementation in the main window, and probably a stored setting. This file only pins the item's place and the preview behaviour.